Substring matching in filter evaluation is slow on long field values. The word search steps through the value one character at a time, applying case folding to each character just to find where the word's first letter appears. Filters run once per record, so long text fields make this loop costly. Matches should be found faster, with the same results, for both case-sensitive and case-insensitive matching.

Today ContainsWord computes the first letter of the word, upper-cased when ignore_case is set. It walks every position from 0 to last (value.size() minus word.size()), folds each value character with AsciiUpper, and only then compares the rest of the word. Almost all positions fail that first check, yet each one still costs a per-character fold and compare. My plan is to jump straight to candidate positions with std::memchr. It is usually vectorized, and it skips long runs that cannot start a match. For case-insensitive search the first letter can appear in two forms, so I track the next hit for the upper form and the lower form (using AsciiLower) separately. I take the smaller of the two as the next candidate. I only search again for a form once its cached position has fallen behind v. Folding the whole value up front would mean an extra copy per record, so I keep the existing comparison of the rest of the word unchanged.

Edge cases need care. When the letter is not alphabetic, upper equals lower, and I skip the second search entirely. Every memchr length must be last + 1 - from, so no candidate can start past last and the tail check never reads past the value. When both cached positions are npos, std::min gives npos and the function returns false. After a candidate fails, v has to advance by one, or the loop repeats the same position. Tests should cover a word at offset 0, a word exactly at last, a word missing altogether, mixed-case first letters with ignore_case on and off, non-letter first characters, and repeated near-misses before a real match. <algorithm> is now needed for std::min.